Compiling a design spends more than it should on run-list pairing. For every plain element in the run list, the compiler looks ahead for a twin and asks each candidate whether the two can pair, even when the element can never pair or the candidate is of a different kind. Before any search it also builds an index of every run-list entry. Designs with many filters separated by other stages, such as a bank of low-passes summed by adds, pay for all of this. We want pairing to cost little when nothing can pair, and a benchmark that tracks compile time for such a filter bank.

Today the TPairing constructor walks the whole run list. For every entry that has a processor it fills Entries, the processor-to-indices map, and it records the plain element. The pairing loop then takes each plain element i and scans forward up to kTwinReach entries. For every j that is not removed or paired, it calls Element[i]->PairWith(*Element[j], true) as a probe. Most elements cannot pair at all: TFilterElement pairs only when its BufferProc.Code is CallPlain. Two elements with different block calls can never pair either. So these probes are wasted virtual calls, and the Entries map is built even when no pair is ever found.

My plan is to add a cheap virtual on TDSPControl. It returns false by default, and TFilterElement overrides it to return true when its block call is CallPlain. The loop skips i unless it says yes, and it skips a candidate j whose BufferProc.Code differs from i's. Entries is needed only by Feeders, so I will build it there on first use instead of in the constructor. An empty-map check is enough as the trigger, because the map is non-empty once any processor has an entry. Filling Element still has to handle a null processor, since the early continue goes away. Putting a virtual predicate on the element is better than teaching TPairing about element types: other pairable elements can opt in later. The Code filter only prunes candidates PairWith would reject anyway, because filters already require both sides to be CallPlain. I should still check any other PairWith overrides to confirm that none pairs across different codes.

For measurement I am adding BM_CompileFilterBank. It builds n low-passes, processor 144, each with its own cutoff constant, all fed from the input and summed by a chain of adds, processor 127. In the run list the filters sit between adds, so a search from one filter steps over an add to reach the next filter and then walks the feeders of both. It reports us_per_filter. Correctness tests should confirm that the same pairs form as before.